The forms define their own copies of the same sky-blue background (0xF0CAA6) and the tooltip-yellow column colour (0xE1FFFF) as private constants. These colours should be standard named colours that any form can use, so the values are not duplicated and cannot drift apart.

Right now TForm27 has an anonymous-namespace constant kSkyBlue = 0xF0CAA6 and passes it to SetColor in its constructor. TForm11 has an identical private constant. TForm1's sheet setup has its own kInfoBackground = 0xE1FFFF for the first grid column. The colour enum already has the named colours such as clWhite, clSilver and clBtnFace. I add clSkyBlue and clInfoBk there with the same numeric values. I could instead move the two constants into a shared header. But the forms already take every other colour from that enum, so adding entries there is the consistent choice.

In this file I delete kSkyBlue and call SetColor(clSkyBlue). The anonymous namespace stays because DateRow still lives in it. TForm11 and TForm1 get the same treatment. I should search the rest of the project for any remaining copies of these literals. A test should check that each form's background is still exactly 0xF0CAA6, and that column 0 of the TForm1 grid is still 0xE1FFFF.